Every unit's statement page repeats the community's letterhead, table heading and explanation block in its own drawing. Both the per-community PDF and the combined run PDF therefore carry that drawing once per unit, and large communities produce bloated files. That common part should be stored once per document, with the pages looking exactly as they do now. Separately, a negative amount smaller than one unit prints without its leading zero ("-,26"). The minus sign should come before a properly formatted number.

Today `StatementLayout` draws the fixed parts (community, table heading, explanation) into `fixed_` once. `Draw` then starts each unit's `PdfPage` by appending `fixed_`, so every page's compressed content holds the whole block again. The job adds that same content to the community document and to `combined_`, so the repetition lands in both files. Per-page compression cannot remove it, because each page's stream is deflated on its own. The writer is gaining shared content: `AddShared` returns a number, and `AddPage` takes that number so a page draws the shared part before its own.

So the constructor compresses `fixed_` once into a `PdfContent`, probably with the existing `CompressPage`, and exposes it. `Draw` no longer appends it. The numbers `AddShared` gives belong to one document, so the job registers the shared content separately in `community` and in `combined_` and passes the right number to each `AddPage`. For the combined file I call `BeginSection` first, so the section's outline entry still opens on its first page and the shared object is written inside that community's stretch. One thing needs a look: the shared drawing must leave the graphics and text state as the page's own part expects, since that part no longer follows it in the same stream.

The amount problem comes from the wide mask's floating minus, which takes the units' zero. I format the absolute value and put "-" in front myself, which leaves positive amounts and zero as they are. Tests should pin down that -26 gives a leading zero before the comma and that a large negative amount has its sign in front. For the PDFs, tests should check that the page count and outline stay the same, and that each document contains the shared drawing once rather than once per unit.